After each mixture completes, a batch reads its totals file back from disk to fill in summary.csv. That extra read can fail on its own and turn a finished mixture into a failure. The batch should take the totals straight from the finished run.

Right now runBatch handles RunStatus::Completed by calling readTotalsFile on item.outcome.totalsPath. If that read fails, it puts the error message into item.failure. So a run that completed and wrote its file can still be counted as failed, only because the second pass over the file did not work. Meanwhile runCalculation already has the histograms and the observation count in memory. I will have it fill outcome.totals, a RunTotals holding the source labels, the observations and each source's SourceFigures, computed with computeTotalsStatistics and figuresOf, which probably matches what the file prints. The Completed case then copies outcome.totals into item.totals, and composeBatchSummary reads a RunTotals in place of a TotalsFile.

BatchItem::totals changes type, and the header includes totalsstatistics.h where it used to include totalsfile.h. The comment on failure still mentions a file that could not be read back; that wording may need a look. One edge case is zero observations: the sources and figures still get filled, so the summary loop over totals.sources should behave as before. A test should check that summary.csv matches the figures in the totals file for each completed mixture.